The update service can download and check a new release of the app, but it cannot install it. Today a pending update sits there until the user discards it. The service also has no start-up handling for an update that was interrupted partway, such as a crash or power loss while the installer was running. It also has nothing that looks at what a previous install left behind. I want the pending update to be installable from inside the app, with the app ending so the installer can replace it. On the next launch, the service should recover or report on the last update before anything else runs. None of this file or process work should block the interface.

Right now the tool store only knows how to check for a release, download the archive and keep it as a pending update. It also knows how to discard it. Its Environment holds defaults, the running application, and a clock. It has no idea where the bundle lives, where its own storage folder is, or how to start another process. So installing is impossible, and there is nothing for start-up to look at.

To install, the store needs several things from its environment. It needs the bundle path, which may be absent outside a bundle, and the storage folder where the receipt, tool records and the "Tools" and "ToolStaging" folders live. It needs a way to start the installer detached, plus this process's id so the installer can end it. Last, it needs a way to ask the application to end the ordinary way, without a complete quit. I put all of these in Environment, the storage folder as a plain string and the rest as functions, so tests can replace them. The system environment fills them from MainBundle, launchDetached, QCoreApplication::applicationPid and the application support directory.

Termination is the awkward part. The store is a shared singleton, but the shell owns the decision to close windows and stay in the tray. I give the store a static setter, setApplicationTerminationRequest, that the program calls once. The default requestTermination forwards to it and does nothing if it was never set. Quitting the app outright from the store would skip the shell's ordinary shutdown, so I avoid that.

installDownloadedAppUpdate returns an Expected with a ToolStoreError. It re-checks the pending archive on a pool thread, writes the receipt, starts the installer from inside the running bundle, and then requests termination. If the check refuses the update, nothing changes and the update stays pending. If the installer fails to start, the receipt is removed and the state becomes failed. Otherwise the next launch would see a receipt for an install that never ran.

For start-up I add finishStartUp as a coroutine with three stages: notStarted, running, finished. It runs in a fixed order: recovery of an interrupted update through the installer, then reconciling the receipt, then the companion tools' steps. Each step publishes its result before the next one starts. A failure in one step shows up in the published texts and does not stop the later steps. A second caller during a run waits on startUpFinished instead of starting again. A QPointer guard covers the store being destroyed between awaits. The file and process work goes to pool threads because start-up happens while the GUI is coming up. The recovery limits live in HostUpdateRecoveryLimits, which I believe comes from the start-up header.

Tests should check several things with a fake environment:
- the start-up order;
- that a second finishStartUp call does not rerun the steps and finishes only after the first;
- that hasFinishedStartUp flips only at the end;
- receiptPath composition;
- that a refused install leaves the pending update and writes no receipt;
- that a failed installer start removes the receipt and sets failed;
- that a successful start calls requestTermination exactly once with the expected process id passed in the arguments.
The exact installer arguments still need a look against the installer's parser.